Each dialog (the About box, the thread tables, the tolerance list, the main window) positions itself with its own hand-written centring code, and they behave differently. A window larger than the desktop can end up with its caption off the screen. All windows should centre consistently and keep their caption on screen.

Today `Tfrm_About::centreOverMainWindow` picks an owner: the parent's window if there is a parent, otherwise the active window. If that owner is visible and is not the About box itself, it centres the frame over the owner's frame. Otherwise it centres over the screen's available geometry. There is no clamp, so a frame bigger than the area it centres over gets a top-left above or left of the screen. The other forms repeat variants of the same arithmetic. Only the `Tfrm_RezbTabl` version and the main window's `placeBeside` clamp the corner to the available area and estimate the frame before the first show. The copies have drifted apart, so I am moving the logic into one shared `WindowPlacement` helper and not patching each copy.

For the About box, `centreOverOwner(this)` replaces the whole body. It keeps the owner-or-desktop choice and gains the shared clamp that keeps the top-left on the screen. The main window's `keepOnScreen`, its frame guess in `placeBeside`, the first-show centring, and the table and list dialogs all switch to the helper too. `Tfrm_RezbTabl` still does its own fallback search for "Form1" before it centres. The table tests should pin two things. A 600×400 window is centred within one pixel. A window 300 pixels larger than the desktop in each direction has its frame top-left exactly at the available area's top-left.